Today every order a remote station sends is checked and booked in its own database transaction. Under SQLite, which allows only one writer at a time, many connected stations then queue behind each other, and each order pays for a full commit. The server should book network orders so that heavy concurrent traffic still gets through. Each station must still be answered only after its order is committed. One failing order must not cost other stations their bookings. When the server is overloaded, stations should get a clear "busy, send again" reply instead of stalling.

Right now handleNetOrder does everything in one go. It compares the record's user with the login, builds the TXzRec, runs CheckNetworkOrder, then opens a Transaction and does the permission, duplicate and credit work. The transaction is buried inside it. So a writer that wants to book many orders under one commit has nothing it can call. Likewise, a PostgreSQL path that wants to retry cannot separate the cheap socket-side checks from the database work.

I am splitting it into two parts. checkNetOrder does the database-free part and returns a request carrying the login, the record, the built order, the check result and any refusal text. I also stamp XzTime with the arrival time there, so that time does not become the moment a writer happens to reach the order. decideNetOrder runs inside whatever transaction the caller holds and throws DbError so the caller rolls back. The request-taking handleNetOrder wraps decideNetOrder in its own transaction and answers kReplyNotBooked on failure. The old three-argument handleNetOrder stays for existing callers. The result now carries the booked order so the log line can be written after the commit rather than inside a batch that might still roll back.

The new writer builds on this. It group-commits under SQLite and falls back to one transaction per order when a batch fails. A few things need a look. The places that read pl now use cached queries. The old transaction-inactive path returned kReplyNotBooked, and that must still happen. Tests should cover these points:
- A refused request answers with its refusal and writes nothing.
- A failing order in a batch leaves the others booked.
- A resent duplicate is answered as a duplicate.
- A full queue yields kReplyBusy.